When a folder already sits where a user preset file would go, saving under that name without replacing reports "name exists". That suggests choosing "replace" will work, but replacing always fails. Saving over a folder should report a plain failure from the start, with nothing written.

Right now saveUserPreset checks pathExists(file) only when replaceExisting is false, and then returns nameExists. A directory at the preset's path counts as existing, so the user is offered a replace that can never succeed: with replaceExisting true the save goes on and fails later. I want the look-ahead to treat a directory as its own case. If the path exists and is a directory, return failed whatever replaceExisting says. Only a real file leads to nameExists. I am keeping the check up front rather than leaving it to the write step, because then the user never sees a misleading prompt. The SaveResult comments in the header need updating to match: nameExists is about a file, and failed now also covers a folder having the name.

In FailedSaveChangesNothing, the "Taken" folder case now expects failed for both calls. I also want to pin down that writeFileAtomically, asked to replace a folder, still returns FileWriteResult::failed. The write step then stays a backstop below the look-ahead. The test also checks that the state is unchanged and that no temporary file is left behind.